The counter screen's state keeps its money and quantity figures as plain doubles. These are the running total, the item price, quantity and gross total, the whole-DAV target total, the wholesale quantity and the pre-discount total. Sums of cents therefore drift, and comparisons against zero or against a target are fragile. These figures should be exact fixed-point values at their natural scales (2, 3 or 4 places), so that DAV totals, discounts and release amounts come out to the cent.

Today EstadoBalcao declares Total, soma, A, B, SOMA_BRUTO, VAL_ATUAL, QUANT_PROD, QTDE_ATACADO and VALO_ANT as double. The list already carries Decimal values (PRECO1 is read with toDecimal(4), totalBruto() is a Decimal), so the screen state is one of the places that fall back to floating point. That is where rounding noise creeps in. I am making these fields Decimal with explicit scales: money at 2, unit price at 4, quantities at 3. I keep Arredonda/toDouble at the edges that still take doubles, such as dadosDav, Liberar, the Orcamento/Pedido zero checks and CalculoDesconto::pedidoInteiro, and I convert the calculator's valAtual with fromDouble at scale 2. Pushing Decimal through every consumer at once would be a much larger change.

The tests in this file have to follow. Assigning VAL_ATUAL = 50 should become Decimal(5000, 2) so the scale is explicit. Comparisons of Total to 0.0 no longer make sense, so they become isZero(). Other suites need the same treatment, for example VAL_ATUAL against Decimal(13750, 2) and QTDE_ATACADO against Decimal(12, 0). That last one leans on Decimal equality comparing value and not scale, which I should confirm. The tests should pin down that cancelling the last item leaves Total exactly zero.